The SSE2 colon scan over a tag's content takes a separate conditional exit for every 16-byte block, including the last full block before the tail. Typical tags are short, so this costs an extra branch. It should cost less while reporting exactly the same result for every length of 16 bytes or more.

Today the vectorised path loops while more than 16 bytes remain past p, testing each block at p and returning early on a hit. It then tests one unaligned block ending exactly at end, which may overlap the previous block or reach back before p. The result is correct, but a tag of 17–32 bytes pays a loop test, a block test with its own branch, and then the tail test. I want the loop to stop once 32 or fewer bytes remain. The last one or two blocks then get combined: p is tested only if more than 16 bytes remain, end-16 is always tested, and the movemasks are OR'd into one check, so there is no early return between them.

Coverage must stay identical. Every byte in [p, end) still falls in some tested block, and the end-16 load stays in bounds because size is at least 16, exactly as before. A small helper lambda keeps the load/compare/movemask in one place. Tests should cover lengths of 16, 17, 32, 33 and 48, with a colon at the first, last and block-boundary positions, and a case with no colon.